When no display is found, the windowed program falls back to running without a window, but it does so with its own copy of the startup steps: reading the command line, starting the demo simulator, running the console and stopping the simulator. The separate headless program has an identical copy. The two can drift apart, so the fallback might stop behaving like the real headless program. Both should share one path so they always match.

Today, in main, when there is no display, the program first tries to replace itself with pelvaron-headless through the helper that is now called RunWithoutWindow. If that returns, it builds a QCoreApplication and repeats the headless program's main step by step: ReadCommandLine on the app, an optional StartDemo into a local simulator, RunHeadlessConsole, then simulator->Stop(). I want one shared function that takes the argument strings and the program name and does all of that, so both entry points call it. The name RunWithoutWindow fits that shared routine best, so I rename the exec helper here to HandOverToHeadless, which describes what it does anyway. The new declaration needs a home in a shared header, which I still need to check.

I could pass the application object, since QApplication derives from QCoreApplication. But a plain std::vector<std::string> keeps option parsing independent of Qt and easier to test, so ReadCommandLine also changes to take the vector. A small Arguments helper builds it from app.arguments(), not from raw argv. That keeps the parsing reading the same list as before, and it probably matters if Qt drops options it handles itself. The windowed path still handles its own demo and simulator, but it now calls ReadCommandLine through Arguments. Every other caller of ReadCommandLine needs updating too. A test should check that the fallback and the headless program give the same exit codes for --help, bad options and --demo, and that the demo simulator is still stopped on return.